On a frame that is mostly one value, such as a counts map of zeros with a few counts, the automatic level presets (Auto, 99.5%, 99%) put both levels on that value. The window then shows only black and white at one step. These presets should show the data's whole range instead, as Min/Max does. Commands also need a way to ask whether the levels apply to a window without running anything.

Today PresetLevels returns straight from each case. kAuto gives InitialLevels for a 16-bit window and 0..255 for colour. The percentile presets take PercentileLevels of ValueCounts. When most pixels share one value, both percentiles, or the sampled mean and minimum, land on it and nothing else shows. My plan is to have kAuto and the two percentile cases break to a shared tail. If the pair has collapsed, the tail swaps in MinMaxLevels of ValueCounts. kMinMax and kZscale keep returning directly. "Collapsed" means max − min ≤ 0 for integer windows. For float windows (HasFloatValues) it means ≤ 1, because one grid step there shows as almost nothing. A frame that is wholly one value still gives equal levels.

The header comment needs to describe this fallback. Alongside it I'm exposing LevelsKindCheck, which returns Ok or RefuseKind, so callers can test the window kind without side effects. The debayer, resample, contrast and other commands gain matching kind checks. Tests should pin down four things: a sparse 16-bit counts frame gives 0..7 under each automatic preset, a flat frame stays at 300..300, a sparse float window's kAuto matches kMinMax, and that whole range is wider than 1000 steps.